At high cruise levels the plan's cruise Mach comes out far faster than the aircraft can cruise. The cruise Mach is simply the cruise airspeed converted at the planned level, so 290 kt at 41000 ft becomes M0.90, while the B737-800's performance tables cruise there at M0.74. The cruise Mach at the plan's level should never exceed what the performance data allow. Separately, the rest of guidance needs a way to tell when the route's waypoints have been added, removed or moved since the vertical plan was last computed, so that a stale plan is not flown as if it were current.

Today `ComputeCruiseAltitude` sets `CruiseMach` whenever `CruiseSpeed` equals the loaded schedule's cruise entry. It does this by converting the airspeed to Mach at `PlannedCruiseAltitude()` with `IasToMach`, and nothing bounds the result. At high levels the conversion runs well past the aircraft's cruise Mach. The pilot's airspeed entry is not the problem. The problem is treating that airspeed as the source of the Mach at every level. I will take the smaller of the converted Mach and `MachLimit(PerformanceSegment::kCruise, level)` from the new speed-mode code. For cruise, that limit comes only from the performance data, because no entered cruise Mach feeds into it. It is rounded to the hundredths the autopilot and pages use. If there is no usable data, the limit is infinite and the plain conversion stands.

I could cap only where the value is shown or sent, and the ECON cruise page does now go through `PhaseMachAt`. Storing the capped value here as well keeps anything else that reads `CruiseMach` in agreement with what is flown and displayed.

For route changes, I will record a fingerprint of the route when the plan is computed and compare it later. The fingerprint is an FNV-style hash over the last index and the raw bits of each entry's latitude and longitude. It deliberately leaves out altitudes and whatever else the plan writes into the entries. Otherwise the plan's own writes would look like a route change. A hash of zero is mapped to one, so that zero in `PlannedRouteShape` can mean "never planned". The exported `RouteMovedSincePlan` reports true only when `RouteState` is at least 3, a shape was recorded, and the current shape differs from it. Comparing bits means identical coordinates always match, and any actual edit to a position shows up. Supporting pieces are needed elsewhere: a `PlannedRouteShape` field in the guidance state, a header declaration, and callers that act on the result. Which callers should react still needs deciding.

While here, `PlaceOnRoute` collapses `RouteAt` plus `PositionAt` into one `PointAt` call on `FlownPath`. I need to confirm that method exists and gives the same point and leg start as the two-step form.

Tests should pin the following. At FL410 with 290 kt and B737-800 data, the cruise Mach becomes the table's value rather than M0.90. With no performance data the Mach is uncapped. Right after planning, `RouteMovedSincePlan` is false. It becomes true once a waypoint is moved, added or removed. It stays false when only constraints change, and it stays false while `RouteState` is below 3.